At 125 % and 150 % display scaling, the border of the IPv4 address editor is lost on some sides. Making the four fields transparent only hides the symptom. The border should appear whole on every side at any scale, with the fields drawn like ordinary inputs.

Today each octet field in Ipv4AddressEdit has autoFillBackground off, and its palette's Base is also forced to Qt::transparent. The comment there says a field that filled its own ground would, at 150 %, cover the border running along it. The widget's own paintEvent draws the frame using outlineTone(palette()). The real cause is where the border lands. The style places it along half pixels, and at 125 and 150 % those lines round away on some sides. A field next to such a line can then paint over it, or the line vanishes by itself. Transparency only treats part of that.

Instead I make paintEvent put the border on whole device pixels at the widget's very edge, and I explain why in a comment above paintEvent. The border then no longer depends on what the fields paint, so I drop the transparent-Base palette override and the QPalette include it needed. I still need to check that the fields' layout leaves the edge pixels to the frame. A test should grab the widget at device pixel ratios of 1, 1.25, 1.5 and 2. It should assert that the border tone is present on all four sides and that the fields show their normal Base color.